The key matcher's scan runs slower than it needs to when it walks fail and key-link chains across many states. Each hop reads a whole per-state record that also carries the end-of-key flag and the edge range, so most of each cache line fetched is unused during the scan. I want those chain walks to touch far less memory per state. Matching results must stay exactly the same: fail targets, key links, the ASCII step table and the first-item lookups should give the same answers as today. Only memory access during scanning should get cheaper.

Today each entry of `states_` holds `fail`, `endsKey`, `keyLink`, `firstEdge` and `edgeCount` together. The hot paths read only part of that. `next` loops on `states_[state].fail` until it finds an edge or reaches the root. `followAscii` reads `.fail` when the state has no children. The key-ending walk in `findFirstItems` follows `.keyLink` repeatedly. None of these hops needs the edge range, yet each pulls in the full record. When states are scattered, that costs a cache line per hop, and most of the line is wasted.

My plan is to split the two link fields into a separate parallel vector, `links_`, of small `Links` records holding `fail` and `keyLink`. `State` keeps `endsKey`, `firstEdge` and `edgeCount`. I prefer this over a full struct-of-arrays split, where each field gets its own vector, because `fail` and `keyLink` are often needed close together during construction and scanning. Keeping them side by side means one line covers several states' links. Moving `endsKey` out as well would not help the scan, since the scan reads `keyEnds_` and `keyLink`, not `endsKey`.

`linkStates` is what fills these fields, so it has to change the most. I will size `links_` with `assign(states_.size(), Links{})` at the top. That gives the root its default fail of 0 and keyLink of -1, as the old defaults did, and it also resets the vector if `linkStates` runs again. Inside the BFS I now write through a `Links&` for the target. The parent's fail is read once into a local, because it is used both for the block copy and for the per-edge fail computation. `endsKey` now has to come from `states_`, both when setting the keyLink from the fail target and when filling `keyEnds_`.

One subtlety is ordering. The old code took `fail` as a reference to the fail target's record before possibly overwriting `to.fail` with `fail.fail` for childless states. I keep the same order, so the keyLink is still computed from the true suffix state, and only afterwards is the fail target moved to the nearest state with children. Holding a reference into `links_` while writing to another element is fine because the vector is not resized inside the loop. The self-reference case also needs a check: `to.fail` is never `target` itself, since a suffix state is strictly shallower. The root case, `parent == 0` giving fail 0, is unchanged.

Beyond `linkStates`, every other reader of `.fail` or `.keyLink` must switch to `links_`: `next`, the `from` computation in `followAscii`, and the withKey loop in `findFirstItems`. The header drops the two fields from `State`, so any reader I miss becomes a compile error rather than a silent mistake. Other members that construct or copy states, and anything estimating memory use, probably deserve a look too.

Tests should pin down that behaviour does not change. That means overlapping keys where the keyLink chain has several levels, such as "he", "she", "e". It means childless states whose fail must be redirected to a parent-holding state. It means non-ASCII symbols that go through `next` rather than the step table, and a rebuild of the matcher to confirm `links_` is reset. The first-item results should match what they were before the split.